Screenshots and window videos taken at a large size such as 3840×2160 don't look like the window people actually see. The window is simply laid out at that many points, so on a high-density display the picture comes out with the wrong pixel size or shows a sprawling, tiny-text layout. A 4K picture should show exactly what 1920×1080 shows, drawn twice as large and with every text still fitting. The helpers the main-window tests use to wait for a race to load, find named children and check that a label's text fits should be available to other test files too.

In this test file, waiting for a race to load and looking up a named child are static members of the MainWindowTest fixture. waitForLoad runs a QEventLoop until MainWindow::raceLoaded fires or 10000 ms pass. child<W> calls findChild and records an EXPECT_NE failure when nothing is found. textFits is a free function in the anonymous namespace. It measures each line of a label against contentsRect, allowing for word wrap, leading and frame width. None of these can be reached from any other test file. The screenshot work needs them elsewhere: a window opened by the screenshot command is sized by its device pixel ratio, and checking it properly means loading a race, finding widgets and confirming their text still fits. That calls for the same helpers.

So I am moving the three helpers into a shared test support header under a test namespace and pulling them back in here with using-declarations. The existing tests keep calling waitForLoad, child and textFits unqualified and need no edits. I am not copying the helpers into each file, because the fit tolerance in textFits would then drift between copies. The shared header needs what the helpers use: gtest for the assertion results and EXPECT_NE, plus QFontMetrics, QEventLoop and QTimer. std::max probably needs <algorithm> there as well. The click helper and the fixture's window opener stay in this file, since nothing else needs them yet.

For the behaviour itself, the screenshot command resizes the window to the requested size divided by devicePixelRatioF, rounding up. It then crops the grab to exactly the requested pixels and sets the picture's ratio to 1. A test should pin the scaling down by sampling the 4K image. The time-bar colour belongs where a doubled layout puts it, and an unscaled layout would place it somewhere else.